The path tracer refuses to dig through the entry or exit door cells, so when its path steps up through the entry picture that cell is left unchanged instead of being opened. It should open every cell it digs, whatever the cell held, and the checks should still accept such a level.

Right now `dig` reads the cell and returns early if it is `TILE_ENTRY` or `TILE_EXIT`. Only other cells are set to 0. The old comment assumed those doors are passable and should survive the dig. But when the tracer stands under the entry picture with open cells beside it, it climbs through the entry cell and leaves the picture there. The carved route then differs from what was dug everywhere else along the path. I'd rather keep one simple rule: `dig` sets the cell to 0 unconditionally, ladders and entry picture included. I won't add a more careful special case. The same holds for the exit cell, so I still need to check whether the tracer can ever reach `exit_cx, exit_cy`. If it can, the exit-count check would start failing.

Other code has to accept an entry that has been dug open. In `door_faults`, a map with no entry is valid when the player's cell holds 0. More than one entry, or none with something other than 0 under the player, is still a fault. The existing generator test should allow either -1 or 0 at the entry cell. A new test should build a level by hand: the entry at (10,4), open cells on both sides of it, and the walk starting just below at (10,5). It should run `gen_main_path` over a few seeds and check that the entry cell becomes 0 and that `matp` marks it as part of the path.